The test harness that runs the built pagimo program against the SANE test device, along with its helpers for reading a leftover session's manifest and checking a recovered document, exists only inside this one test file. Other test files that want to drive the real program (writing Kapi.ini, running unattended with no display, reading the log, finding the saved document, checking recovery after a killed run) cannot reach it and would have to copy it. Make that harness usable from other tests too, with the existing tests here behaving exactly as before.

Right now this file defines `PagimoProgramTest` in its anonymous namespace. It finds the binary and the SANE config folder through `treeDir`, which reads `PAGIMO_BINARY_DIR` and `PAGIMO_SOURCE_DIR` and falls back to the compile-time defaults. It builds a shell command that unsets the display variables and `PAGIMO_TWAIN_DSM`, turns leak detection off, and runs `pagimo unattended` with output sent to stderr.txt. It also provides `filesIn`, `logText` (which expects exactly one log named like `kapi_…aa….log` beside Kapi.ini) and `savedDocument`. Further down, the free function `onlyManifest` decodes the single session folder's manifest. `KilledRunTest` then reads each page file by hand and reopens the recovered TIFF to compare pages.

Because everything lives in an anonymous namespace inside a test source, no other test file can use it. That is the whole need. The fixture itself works, so the plan is to move it, not to change how it behaves.

I'll move the fixture, `Lines`, `kNoDisplay`, `treeDir` and `onlyManifest` into a shared header, `app/program_fixture.h`, probably with a matching source file, and include it here. I considered keeping `onlyManifest` local and sharing only the process-running part. But reading a killed run's leftovers is exactly what another recovery test would need, so it belongs with the fixture. The same goes for the two steps the killed-run test currently does inline. Reading every page named in a manifest becomes `pagesLeft(manifest)`. Checking that the next run saved them, under `OutputFileName(left->Info.Started, TSaveFormat::Tiff)` and with matching content, becomes `expectSavedAsLeft(manifest, scanned, out())`. These should be fixture members so they can use `out()`, or free functions taking the folder; I'll decide once I write the header. Since the test passes `out()` explicitly, either works.

A few details need care when moving. `PAGIMO_TEST_BINARY_DIR` and `PAGIMO_TEST_SOURCE_DIR` are compile definitions. Whatever target compiles the new source must get them too, so the CMake target for the test helper needs a look. The helper also uses `<regex>`, `<filesystem>`, `<optional>`, the imaging manifest and page-strip headers, and `pagimo::testing::TempDir`/`runCommand`/`writeFile`/`readFile`. Those includes have to move with it, and any that this file no longer needs can go. `pagesLeft` must take the session folder from `imaging::SessionsRoot()` the same way the inline code did: the first entry of the directory iterator. That relies on `onlyManifest` having already confirmed there is exactly one folder, and the test's ASSERT keeps that order. In `expectSavedAsLeft`, the ASSERTs for existence and page count only return from the helper, not from the test. That is acceptable because the test's remaining checks are just more EXPECTs, but callers should know it. Members stay `protected`, and `m_saneConfig` stays writable because the killed-run test swaps it between runs.

The namespace matters too. The fixture was in `pagimo::app::testing::{anonymous}`. In a header it has to be in a named namespace, and one definition must be linked into each test binary, so the functions not defined inline go in the source file.

For verification, the existing tests are the check. The feeder-to-PDF scan, the device-fault runs and `KilledRunTest` for each kept count should pass unchanged, including the two-documents-in-out count and the log line about pages from an interrupted run. No new test is needed beyond confirming that a second test file can include the header and derive from `PagimoProgramTest`.